Nothing verifies the order in which process-wide objects are created at startup and torn down at exit. Registry access, debug logging defaults, the text translator, the error reporter and the key-file driver should come up in dependency order and go down in reverse, with the settings store ending first, so later refactors cannot silently break shutdown.

The startup tests already register procedure hooks through rt::registerProcedure and drive ProcessInit, ProcessFilesBind and ProcessExit. What is missing is a check that the construction hooks (registry access, debug log defaults, text translator, error reporter) fire in that order, that key-file binding follows them, and that ProcessExit destructs the error reporter, translator and registry access in reverse before destroying the key-file driver and freeing the day queue. I record every hook name into one vector and compare it against the expected sequence, so both missing and misplaced calls fail the test.

Each hook returns rt::kCompleted so the real behaviour still runs. I unregister all hooks before the assertions, so a failing expectation cannot leave them behind for later tests. The settings store is opened with kProgramIni first. I also assert that it is closed after ProcessExit, to pin down that it ends. If the lifecycle code does not already emit every hook at these points, probably some of them still need to be added there.